When the process that renders the document crashes or is killed, the editor hangs. Every engine call waits for an answer from the page that never comes, and so does waiting for a load to finish. If it did go on, a broken page could end up being saved.

The engine should notice when the renderer ends. Every call should then fail with a clear error until the next navigation, and that navigation should work again. The application should be told, so it can offer recovery.

Recovery copies also need four things that exist nowhere today:
- ask, without blocking, for the number of edits and for the markup a save would write;
- put saved markup back into a loaded document;
- end a renderer that has stopped answering.

Today `run()` starts `runJavaScript` and spins a local `QEventLoop` until the callback sets a stack `bool done` and quits. `WaitForEngine()` spins a loop until `loadSettled`. Nothing listens to `QWebEnginePage::renderProcessTerminated`. When the renderer dies, neither the script callback nor the settle signal arrives, so these loops never return. The callback also captures `result`, `done` and `loop` by reference. If I simply let `run()` return early, a late callback could write into a dead stack frame.

I'll connect `renderProcessTerminated` to a handler that does three things:
- sets `m_rendererLost`;
- emits a new `rendererGone` signal, which every waiting loop (`run`, `WaitForEngine`, the restart wait) also quits on;
- defers the application's lost handler with `QTimer::singleShot(0)`, so it runs only after those nested loops unwind.

The deferred lambda checks `m_rendererLost` again, because something may have restarted the renderer in between.

In `run()` the `done` flag becomes a `shared_ptr` that the callback owns too. The callback returns at once if `done` is already set. `run()` sets it to true before leaving, so a straggling answer never touches `result` or `loop`.

After waking, `run()` fails with "процесс, показывающий документ, завершился" when the renderer is lost. `call()` fails with the same text up front, before its loading check. `WaitForEngine()` only waits while loading and not lost; if still loading after the renderer is lost, it clears `m_loading` and fails the same way. The interface promises that every call fails until the next `Navigate`, so a broken page is never serialized and saved.

Recovery comes through `Navigate`. The first load after a renderer has gone starts a new one, but a load requested before that settles is dropped. So when the renderer is lost, `StartNewRenderer` clears the flag and loads `about:blank`. It then waits on `loadFinished` or `rendererGone`, excluding user input, before the real load goes out. Loading the target directly would be simpler, but that is the load that gets dropped.

For recovery copies I need answers without a nested loop, since these are polled while the user works. I'll split the payload building out of `call()` into `OperationScript`. Then `callLater` can fire `runJavaScript` and return straight away:
- its callback holds a `QPointer` to the engine and the current `m_generation`;
- it drops the answer if the engine is gone, the document was replaced, or the renderer was lost;
- it passes the value on only when the reply's `ok` is true.

`callLater` passes an empty release list so the handles queued in `m_released` stay for the next synchronous call. It does nothing while loading or after a loss, which matches "or never" in the interface comment.

`requestEditCount` and `requestSaveMarkup` map onto the `editCount` and `serialize` operations, the latter with `m_charset`. `replaceContent` is an ordinary `call`. The in-page script must provide all three operations; I still need to check it does, and that `editCount` ignores the engine's own housekeeping such as the title. `killRenderer` sends `SIGKILL` to `renderProcessPid()` when it is positive. That is POSIX-only, so other platforms probably need a look.

Tests should pin down these cases:
- killing the renderer mid-`run` makes the call fail rather than hang;
- killing it during a load makes `WaitForEngine` fail;
- calls keep failing until `Navigate`, after which a document loads and answers;
- the lost handler fires once, after unwinding;
- a `callLater` answer arriving after navigation is discarded.